In the file list, a long source path that doesn't fit its column is shortened in the middle. That middle is usually where the file name starts, so the name gets cut and rows for files in deep folders become hard to tell apart. The folders should give way first: show as much of the path's start as fits, then an ellipsis, then the whole file name. Only when the column is too narrow even for the name should the name itself be shortened, keeping its start and end.

Today shownText picks Qt::ElideMiddle for columns 0 and 3 and Qt::ElideRight for the others, and hands the whole display text to QFontMetrics::elidedText. For a destination name in column 3, middle elision is right, because the numbered suffix and extension stay in view. For a source path in column 0 it is wrong. A path like /home/someone/videos/holidays/2026/the whole family.mp4 loses characters around its centre, which often includes the start of the file name.

I'll handle column 0 on its own. If the text fits, it is returned unchanged. Otherwise I find the last '/' and build a tail made of an ellipsis followed by the slash and the name. If the tail fits, I keep as many leading characters as still fit in front of it, trimming one at a time. This is a linear loop, but paths are short, so it is acceptable. If the tail doesn't fit, or there is no slash after position 0, I elide only the name, using ElideMiddle, so its start and extension both survive. When there is no slash, lastIndexOf returns -1, mid(0) is the whole text, and that still works. Columns 3 and the rest keep their current modes. The header comment describing the delegate needs rewording to match.

The test builds a QStandardItemModel with a path in column 0 and a numbered name in column 3. It should check that a wide cell returns the path unchanged, and that a cell slightly wider than the tail keeps a "/h" prefix, ends with the ellipsis and name, and fits the width. A cell half the tail's width should give a slash-free name that starts with "the" and ends with ".mp4". Column 3 should still be middle-elided.